The scenario loader now rejects any timed event that falls after a flight's last frame. The fly tests build short flights by cutting the bundled scenario's duration, but its later events stay in, so those flights no longer load.

Two new behaviours also have no test:
- A flight stopped by SIGINT or SIGTERM must leave the earlier output folder exactly as it was.
- A scenario that only earns warnings, such as overlapping gauges, must report them through the caller's warning hook and still fly to the end.

The fly tests need to pass again and cover both.

Today `short_scenario` takes the bundled scenario and rewrites `duration = 330.0` to the requested length. It also trims the snapshot list to `[1.0]` and applies an optional replacement. Every `[[event]]` block is kept, including those timed long after a one-second flight ends. Since the scenario check now refuses an event later than the last frame, every short flight here probably fails to load. The fix belongs in the helper, so every test that uses it benefits.

I'll walk the text for each `[[event]]\nat = ` header and read the time with `std::stod`. If that time exceeds the cut, I erase the whole block, up to the next `\n[[` or the end of the file. The cursor advances only when nothing is erased, because after an erase the next block starts at the same offset.

I compare against the duration itself rather than the last-frame bound. That is coarser: an event just under the duration but past the last frame would still be rejected. I should check that no bundled event falls in that gap for the lengths the tests use.

The trimming runs before the caller's replacement, so a change aimed at a panel item is unaffected. This relies on events being written as `[[event]]` followed directly by `at = `, which is probably how the bundled file lays them out; it is worth confirming.

For interruption, I first fly once to create a real output folder and drop a `mark.txt` into it. I then fly again with `stop` already pointing at a `sig_atomic_t` holding `SIGTERM`, which matches what the signal handler leaves behind. The flight should throw `FlyInterrupted` carrying that signal. The directory listing must equal the one taken beforehand, so no stray temporary folder remains, and the marker must still exist, so the old output was not replaced. If `fly` returns normally instead of throwing, the test fails explicitly.

For warnings, I move `radio_com` from x = 216 to x = 200 so it overlaps the display. I collect messages through `warn` and expect exactly one. It should name the line of `plugin = "radio_com"` and read that "com" overlaps "display" on the panel and is drawn on top. `panel.png` must still be written, which shows that a warning does not stop the flight.